The test in which a start waits for the thread it made after an earlier one initialised can hang forever instead of failing. If one of its assertions fails while the fake X server is still holding a connection, the connecting thread never finishes. Teardown then waits on it with no end. A failing check should fail and the run should finish, not hang the suite.

Right now the test creates a juce::MessageThread and then asserts that xServer.waitForAHeldConnection succeeds. Later it calls hold() again, launches messageThread.start() through std::async, and asserts on another held connection. ASSERT_TRUE returns from the test body at once. The local destructors then run in reverse order. The std::async future, if it exists, blocks until start() returns. The message thread's destructor waits for its thread, and that thread may still be blocked connecting to a server that holds the connection. Nothing ever lets the connection go, so the test hangs instead of reporting the failure.

I'll add a small RAII guard that calls xServer.letGo() in its destructor. It has to be destroyed before the future and the message thread are waited on, so it must be declared after both. That means moving the future's declaration up, as an empty std::future<void>, ahead of the guard, and assigning it later rather than declaring it with auto. An empty future's destructor doesn't block. letGo() probably needs to be harmless when nothing is held, or when it's called twice, and that needs a check. A failing assertion should now end the test instead of blocking it.